Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies have already drifted: this one takes the patience as an argument, the others hard-code 30 seconds. I want one shared helper that every test uses.

This file defines its own template `WaitFor(condition, patience)`. It polls the condition every 20ms and returns false once `steady_clock` passes the deadline. At least two other test files define a near-identical `WaitFor(condition)` with the deadline fixed at 30s. Keeping three copies means any fix to polling or timeout behaviour has to be made three times, and the signatures already differ.

I'll move the helper into a shared `tests/support/wait_for.h`, next to the broker and pty support headers, and include it here and in the other files. The local definition goes. The shared version has to serve both kinds of caller. This file passes an explicit patience in seconds, while the others pass only the condition. So it probably needs a patience parameter that defaults to 30s, and I should check every call site compiles against it. The semantics must stay the same: a condition that is already true returns at once, and a timeout returns false rather than throwing. The existing tests that use it are the main check that nothing changes.